Every tool in the suite repeats the same per-file sequence: open the wave file, print its name line with the corrupt mark, check the frame layout, do its work, and print the "not a wave file" line on failure. The copies drift apart. They also write straight to standard output instead of the application's output stream, and chunk diagnostics never reach that stream. Each program supplies its own version string. A quit request raised while a file is being processed is counted as a failed file instead of ending the run. I want one shared per-file path and one suite version.

Today the base class's ProcessFile just returns 0, and each tool overrides it. The splitting tool, for instance, wraps everything in its own try/catch. It opens a TWaveIO with no diagnostic stream and prints the name line to std::cout. It then rejects the layout when Channels or BlockAlign is zero, or when BlockAlign differs from Channels times the rounded-up sample width, and only then does its work. ReportUnusableFile also writes to std::cout. The block-size helper exists twice: BlockFrames in one tool and StreamFrames in another, with the same 256 KiB and 128-frame arithmetic. SonivexProgramStartUp takes argc/argv plus a name, description and version from each entry point, so the version is repeated per program.

I'll move the whole road into the base ProcessFile. It opens the input with &Out() so chunk diagnostics land on the application stream, writes the name line there, and asks the format whether its frames are addressable for the tool's SampleUse. Then it calls a new virtual ProcessWave and turns any std::exception into ReportUnusableFile's -1. The tool keeps only two decisions: how it uses samples, and its own step. I prefer this to a helper the tools call from their own ProcessFile, because then each tool could still skip the layout check or print the name line after creating outputs. Here the check runs before ProcessWave, so no output file exists when a bad layout is rejected. The per-tool inline width check gives way to the format's FramesAddressable, which the tools will rely on. I still need to confirm that it covers the zero-channel and zero-align cases the old condition caught.

Run's catch-all currently swallows everything as Result = 1. I'll rethrow TztQuit ahead of it so a quit ends the program. I should check that TztQuit does not derive from std::exception. If it did, ProcessFile's own handler would catch it first and report the file as unusable.

Start-up takes the arguments as a vector of strings plus a small name/description identity, and the version comes from the suite's version header. I build a null-terminated array of c_str pointers for ztStartUp. It stays valid only while Args lives, which covers the call. When Args is empty I pass a count of 0 and nullptr rather than a pointer to a lone terminator. StreamFrames moves into the base file as a shared free function. The tools drop their copies and their program-level buffers, and every entry point must be updated to the new start-up signature.

Tests should pin down several things: the name line with and without the corrupt mark going to Out(); a file with an inconsistent frame layout yielding the failure line, result -1 and no output files; an unreadable file yielding the same failure line; a quit raised inside ProcessWave propagating out of Run; the version text equalling the suite version for every tool; start-up with an empty argument vector; and StreamFrames returning a multiple of 128 that never falls below 128, even for very large BlockAlign.